The thread pipeline benchmark has no way to measure how comment rendering scales now that the data source can render on several threads. Today it only accepts a dump switch and files. It always runs with whatever the data source defaults to, and it cannot say how many threads the wall time used. It is also limited to the size of the thread files on hand.

I want to choose the number of rendering threads and to grow a file's posts into a longer thread. The output should state the thread count behind the pipeline figure. The parse and render CPU figures must still mean one thread.

Right now the tool reads its arguments in a simple loop that knows only `--dump`, `--help`/`-h` and file names. For each file, `runFile` loads the posts. `timeSteps` then runs the pipeline's own parse and render steps one after another on a single `QThread` and measures their CPU time. After that the real `KVRThreadDataSource` pipeline runs and its wall time is taken. One line reports the post count, parse ms, render ms "(CPU, one thread)" and the pipeline wall ms.

The data source is changing. Its parse job renders comments through `renderComments`, which spreads the work over `renderThreadCount()` threads, and 0 means one per core. The header comment also describes the threads as including the caller's own. That puts the tool's labels at risk. If the worker in `timeSteps` reaches the same rendering path, its "one thread" CPU figure would quietly cover a parallel render. The wall figure would also depend on a count the user neither chose nor sees.

So I force the count to 1 while `timeSteps` runs and restore the previous value afterwards. That keeps the step timings honest without a separate serial code path that could drift from what the data source really does. `main` sets the count from the options before any file runs. The default of 0 keeps the data source's per-core behaviour. The summary line adds the count that the wall figure used. I still need to check whether `renderThreadCount()` reports the resolved per-core number when it is set to 0. If it returns 0, the printed "0 rendering threads" would be misleading.

For scaling I need threads longer than the fixtures. `grownTo` repeats the file's posts with fresh numbers counting up from the highest `no` found. It cycles through the replies only, so the opening post is not duplicated, unless the opening post is the only post. It returns an empty list or a long-enough list unchanged, so it never truncates. The thread number still comes from the first post, so growing the list does not move it. Doing this inside the tool is simpler than asking people to build large JSON files by hand.

Argument parsing moves to an indexed loop so that each of the two new options can consume the value that follows it. A missing value, a non-number, or anything below 1 gets a message on stderr and exit status 2. That matches the existing status for a missing file list. The usage text lives in one string and now mentions the new options. There is one more setup step. The rendering threads probably read the shared colour scheme and comment stylesheet, so I load `KVRColours` for the current theme before any file runs, as the app does at startup. That way no rendering thread is the first to touch that state.

Tests should pin down the following:
- A grown thread has exactly the requested number of posts, with unique increasing numbers after the original maximum.
- Only replies are repeated.
- Bad or missing values for the new options exit with status 2.
- The one-thread step figures do not change with the thread option.
- The reported thread count matches what was asked.

The data-source test that compares one thread against six, checking the same published rows and the same progress events, covers the output side of the parallel rendering.